Whole-session fetch progress is unevenly scaled. Each element kind (presets, patterns, rhythms, chord sequences) counts as one quarter of the bar, whatever its size, so the bar jumps in four large steps that don't match how much has been fetched. Progress should instead count elements, so each kind advances the bar by its own element count and the total matches the session's size.

Today both GetZYRNSession and FetchSession call BeginProgress(4), and ReportProgress always does ++ProgressDone. So after each kind's dump the bar moves by one quarter, no matter whether that kind has many elements or few. The per-kind element count is already there: InfoOf returns a record whose last field, Count, is the size for each kind. The fix is for the total to be the sum PRESET_NUM + PATTERN_NUM + RHYTHM_NUM + CHORDSEQ_NUM, held in a file-local constant, and for each finished kind to report InfoOf(kind).Count steps.

I give ReportProgress a steps parameter that defaults to 1, not a separate method. That way every other caller that reports one element at a time keeps working unchanged. Only BeginProgress's outermost caller sets the total, so FetchSession and GetZYRNSession must both use the same constant, or nesting would mix units. I still need to check that any per-element reports reached through FetchSession don't also count elements a kind report already covered. A test should check that ProgressDone equals the total after a full session fetch, and that a cancel after the first kind stops the run with a Cancelled status.